Once a crawl has saved many links, merges of pending edges switch to sorted inserts. For crawls whose pages carry only a few dozen links each, that makes merges slower, not faster. Sorting should happen only when it actually pays off.

Today `mergePendingEdgesLocked` uses `MoveSortedByTarget` whenever `sort_next_merge_` is set. That flag is probably driven by the crawl's saved edge count reaching `sorted_merge_edges_`, which defaults to `kSortedMergeEdges`. Sorting by target key fills the target index in one sweep. But the sorted rows then land all over the source index. That only costs little when each source page contributes a long run of links, as on a mega-menu site. With a few dozen links per page the scatter over the source index outweighs the gain. Total edge count alone can't tell these two shapes of crawl apart.

So I'm tracking `pending_sources_`, the number of runs of one source URL among the pending rows. `SaveEdgesBatch` counts it by comparing neighbouring `SourceURL`s, and the merge resets it to zero. The merge sorts only if the flag is set and `pending_rows_` is at least `kSortedMergeLinksPerSource` (500) times `pending_sources_`. Counting runs, not distinct URLs, is cheap and needs no set. A page that is split across batches counts twice, which only errs toward not sorting. An empty batch adds no run. A test should check that a large crawl with few links per page still takes the plain INSERT path, and that long per-page runs still sort.